On the summary tab, the breakdown tables do not fill the height available to them. When the window is enlarged, the extra space goes around the tables and their captions instead of into the tables. Each caption drifts away from its table. The tables should grow to show more rows, and each caption should stay just above its table.

NewBreakdownGrid builds a QVBoxLayout column holding a QLabel caption and a QTableView. The table has the size policy Ignored horizontally and Preferred vertically, and a minimum height of five default rows. The label keeps QLabel's default policy. With Preferred on the table, the layout has no widget that asks for the extra vertical space. So when the summary tab is taller than needed, the box layout spreads the slack between the label and the table, and the caption floats loose from its grid. The fix I want is on the vertical axis only. Expanding lets the table claim the extra height. A Fixed vertical policy on the label keeps it at its size hint, right on top of the table. The horizontal Ignored stays, because the comment explains it keeps the tab's width tied to the other tabs.

I could add a stretch factor to the column's addWidget call instead. But size policies keep the intent on the widgets themselves, and they also work if the column ends up inside another layout. The five-row minimum height still holds when the window is small. Something to check by hand: after resizing the tab taller, each table should gain rows and its label should sit right above it. Other widgets on the summary tab may also be Expanding and compete for the height, so that probably needs a look.